Core code that has nothing to do with the GUI application object still pulls in the application header, only to read command IDs, the user data folder, or to show bilingual messages through theApp. Patient path rules, the superimposition loader, view zoom text, the ceph engine and image-view saving all reach into the app that way. These core pieces should depend only on a small base layer, so they can be built and tested without the whole application. Callers in the GUI, such as the Plovitan view, must keep working after the command IDs move to that base layer.

Right now this view includes the command ID header from the app folder next to PlovitanApp.h. The command IDs are moving into the base folder, next to the new language and path helpers that core modules will use instead of theApp. So the include here has to point to the base location. The view really is GUI code, so it keeps including PlovitanApp.h and keeps calling theApp.LangText and theApp.LangMessageBoxInt. I am not going to switch the view to the free Lang functions. The goal is to cut the app dependency out of core, and changing GUI callers now would only make the work larger with no benefit. After the move, the include sorts below core/app/PlovitanApp.h, so I reorder the includes to keep them alphabetical.

When I move the include, I also want to reformat the long lines in this file to the project's column limit. That covers the superimposition AddCommand entry in MakeContextMenu, the getSaveFileName title argument in ChooseSuperimpositionFile, and the lower-jaw error message in OnSaveSuperimpositionNoBackground. None of these change behaviour. The same strings, command IDs and enabled flags are passed in the same order. Some of the other files in this change get the same kind of rewrapping, so the codebase stays consistent.

Some other includers of the old command ID path probably still need updating. MainFrame and ViewZoom move to the new path, but any remaining file that still names core/app/CommandIds.h will fail to compile. I need to grep for that path. There is no logic to test here. A build is enough, plus a quick check that the context menu in view kind 1 still shows both superimposition save entries and that the no-background save still reports errors. Any existing core tests should now link without the app object, which is the real point of the move.